The binary-document form's close handling copies the shown blob id into a local and threads it through to the blob cleanup as a parameter, though the form already holds that id. The cleanup should take it from the form itself, with the same deletion behaviour, so the close path is simpler to follow.

In FormClose, TKelDBFormBinarios copies sOldBlobId into documentoShown before the upload and save step. It then hands that copy through the qScopeGuard to settleBlobs, which deletes it quietly after an accepted update that replaced the file, or after a delete. The parameter only mirrors a member the form already owns, so both the signature and the call carry noise. I will drop the parameter and have settleBlobs read sOldBlobId directly. I will also update the header comment so it still says which blob goes.

The catch is timing. The value is now read when the guard fires, after TKelDBForm::FormClose, not before the save. I still need to confirm that nothing in the save step or the base close reassigns sOldBlobId. Probably nothing does. A test should pin three things. An accepted update with a new file deletes the previously shown blob. An accepted delete removes its blob. A cancelled or refused save deletes only the pending upload and never the shown one.